The 17track answer reader can only be reached through a live network call, so tests cannot feed it a documented answer. We want 17track entries, like Kuaidi100 and Kdniao answers, to be readable offline from a captured body. That way a test can pin down the outcome, the parcel's stage and the event times without any network.

Right now readTrack17Entry sits inside the anonymous namespace next to track17Stage. The only caller is the lambda in Track17Client::getTrackInfo, which passes it the first element of the "accepted" array. The reader takes "latest_status.status", merges events from several carriers by time, and builds the history with the mapped stage. Tests have no way to call it. I'll turn it into a Track17Client::readEntry member and close the anonymous namespace just before it, so track17Stage stays file-local. Keeping the reader file-private and driving it through a faked network reply is the other option, but a direct call is simpler.

The class header needs a declaration for readEntry. I still need to check whether it is static and public there, and whether the test harness reaches it through the fake provider kind T17. The getTrackInfo call site is renamed to match. The test should cover AvailableForPickup mapping to out and Delivered mapping to delivered. It should also check that events from providers come out oldest to latest in Beijing time.